The installer tests drive an interactive install page by page, but the uninstaller is only ever run silently. Its question about keeping the settings is never shown or answered. A test should run it as a user would, answer No, and check the settings go too.

SetupPages can wait for a page whose Next button reads a given text and is enabled (WaitForPage), and it can press a button. Both act on Window(). MatchVisibleDialog looks through top-level windows, and those come in z-order, so a message box asked over a page is probably found before the page itself. That makes Window() the question while it is up. What is missing is a way to wait for that question to appear. A message box has no Next button with known text, so WaitForPage cannot recognise it. I add WaitForQuestion(buttonId). It uses PumpUntil until GetDlgItem(Window(), buttonId) is non-null, with the same 60-second default as WaitForPage. The question is told apart by the answer it offers, such as IDNO, not by its caption text. I document the z-order reliance beside MatchVisibleDialog, and I document on Press that it targets the frontmost window.

The new test runs UninstallString with _?= so that the process is the uninstaller itself and WaitForEnd means something. It waits for the "Uninstall" page, presses Next, waits for the IDNO question and answers No. Then it waits for "Close". After that it checks that the monitor has stopped, that only Uninstall.exe is left in the folder, and that the uninstall key is gone. Finally it cleans up that file and the folder. The install test no longer uninstalls silently at its end, because the new test picks up its running monitor and the kept settings.